A file that has more than one name (hard links) cannot have all of its names converted in one run. Once the run replaces one of the names, the file's change time moves and its link count drops. When the run then reaches another name of the same file, it wrongly reports that the input changed since it was read. Every name of such a file should be converted, and the scenario that checks this should run again.

Today `IsAsRead` takes a `sinceChanged` argument. When it is true, it requires the change time (`changed` and `changedPart`) to equal what was read, and `PutInPlace` calls it that way right before the exchange. When the input has several links, exchanging or removing one of them moves the change time of the same inode, and it lowers the link count the other names see. So when the run later puts the second name in place, the comparison fails and the result is `Changed()`. That is our own doing, not another writer's. I don't want to drop the change-time check, because it is what catches outside metadata edits. Instead, just before the exchange in `PutInPlace`, I record that this run is taking a name from that file id, but only when `input->state.links > 1`. `IsAsRead` then also accepts a later change time when `OnlyOwnNamesChanged(input.id, was, is)` says our own takings explain the difference.

That logic belongs in a new platform/OwnNames unit. It probably has to match the link-count drop and the change-time move against the takings it recorded. The header comment on `IsAsRead` needs to say this. The test to enable is `EveryNameOfAFileIsConverted`. The aside-name expectations in the exchange-back test now allow an unpredictable `.kept-` suffix.